The batch forms of the uniform-disk and ring magnification kernels are named after the scalar kernels they reproduce (`witt_mao_magnification_scaled_batch`, `heyrovsky_magnification_batch`). That hides what they compute and does not match how the batch layer names its variants. I want one clearly named public pair instead: `disk_magnification_lanes` and `ring_magnification_lanes`, declared together in the batch header. Callers and tests should move to them. Results must stay bit-for-bit equal to the scalar kernels.

Today the kernel test calls `lumora::witt_mao_magnification_scaled_batch` and `lumora::heyrovsky_magnification_batch`. It includes only the scalar kernel headers, so those entry points are probably declared there. The variant-taking forms in `lumora::batch` carry the same scalar-derived names. The AVX-512 file exports `witt_mao_avx512` and `heyrovsky_avx512`. The names describe where the arithmetic comes from, not what the caller gets.

I am renaming outright rather than keeping the old names as aliases, so that there is one name per operation. The process-variant pair moves into `lumora` itself in `models/batch.hpp`, next to the `lumora::batch` forms that take a `Variant`. Its comments document the contracts:
- `out` may alias neither input.
- For the ring, `failed[i]` is false with a value, or true with NaN where the scalar kernel returns an elliptic error.

The variant test, the AVX-512 file and its template calls (`disk_lanes`, `ring_lanes`, now included from `batch_driver.hpp`) follow the new names. The AVX2 file, the dispatcher and any other callers probably need the same edits, and I still need to check them. While I am in those sources I am also dropping the `one_minus_eps` and `rj_bound` constants, which appear to be unused.

The scalar kernels keep their names, and the tests still compare against `witt_mao_magnification_scaled` and `heyrovsky_magnification`. In this test only the include and the two call sites change. The cases it pins stay as they are:
- exact bit equality for u at 0, just above 0.1, huge, NaN, infinite and negative;
- rho NaN, 0, −1 and tiny;
- ring `l` of 0.5, 0, 1e-9, 3, −0.5 and NaN, with the `failed` flags agreeing with the scalar error results.